Several sync tests read the alert list with `front.alerts.back()` or `front.alerts[0]` without first checking that any alert was raised. If a regression stops the program from raising its alert, these tests index an empty container. That is undefined behaviour: the test run can crash or report garbage instead of a readable expectation failure. Every alert check in the sync tests should report a clean mismatch when no alert exists. This matters because the local-log subversion handling is being adjusted alongside, and those tests need to stay trustworthy while that changes.

Right now the fixture-based tests compare alert text by reaching straight into `front.alerts`. Some of them guard the access first. `UnreadableLocalLogIsFatal` asserts the list is non-empty. `UserOutsideTheListIsRefused` and `ProjectNeedingANewerProgramIsSkipped` assert its size is exactly one. Others do not guard at all. `MissingReleaseNumberIsFatal`, `SubversionWithUploadIsFatal`, `MissingHostLogIsFatal` and `ShowVersionsPrintsTheVersionLog` each expect a `QuitCalled` throw and then immediately call `back()`. If the code under test ever throws without pushing an alert, or the alert is routed somewhere else, those calls read an empty container.

The cause is just that the tests depend on the program behaving correctly in order to be well-defined themselves. That is backwards for a regression suite. I'm also touching `writelocallog` in the same pass. It now records `r.subversion - 1` when an upload stored nothing (`r.upload` set and `r.uploaded` not greater than 1). Upload and error paths are exactly where I want failures to come out as readable messages rather than crashes.

I could add `ASSERT_FALSE(front.alerts.empty())` before every unguarded access. That spreads boilerplate, though, and is easy to forget in the next test. Instead I'll put two small accessors on the `SyncTest` fixture. `firstalert()` and `lastalert()` return the front or back element, or an empty string when the list is empty. `EXPECT_EQ` against an empty string then shows the expected alert text next to `""`, which says plainly that no alert was produced. Returning a string by value also keeps the call sites as short as before.

I'll route every alert comparison in these tests through the accessors, including the ones that already have guards. In the guarded tests the existing `ASSERT_FALSE`/`ASSERT_EQ(size, 1u)` checks stay, so they still pin the count. The accessor there just keeps the reading style uniform. `firstalert()` replaces the `[0]` accesses in the two single-warning tests, where front and back coincide anyway. `lastalert()` replaces `back()` in the fatal-error tests, where the final alert is the one raised just before quitting.

One edge case: a test that legitimately expects an empty alert string could not tell "no alert" from "empty alert". None of the expected messages here are empty, so that ambiguity doesn't bite. The message texts themselves stay exactly as they are; only how they're fetched changes.

The tests should keep pinning the exact alert strings, now without undefined behaviour on the failure path. For the `writelocallog` change, the suite probably needs a case where an upload finds nothing to store. That case should check that the subversion written to the local log stays at the previous value rather than advancing. It should sit beside a case where an upload does store files and the subversion advances as before. I still need to look at how `r.uploaded` is counted to be sure the `> 1` threshold matches "stored nothing". Probably it counts one baseline item, such as the log itself.